Several routes that hold a request open until something changes (the micro-batch wait, the key-value store wait, regroup, and the norm wait) each carry their own copy of the same wait step. That step takes a waiting slot, refuses with 503 when none is free, waits, drops the request if the client left, and answers 503 on shutdown. The copies have drifted. Only the micro-batch route tells a refused client why it was turned away: its own address has too many waiting, the task has too many, or the coordinator as a whole is full. The others always say "too many requests waiting at the coordinator". Every held route should behave the same way and give the specific reason, so clients and operators can tell which limit they hit.

Today each route does the same thing. If `slot` is empty, it emplaces it from `holds`, `req.peer` and the task id, and refuses with 503 when the slot is falsy. It then awaits `hold.wait(*waiter, deadline)`. On `Hold::End::client_gone` it sets `res.drop`, and on `Hold::End::stopping` it sends 503 "coordinator is shutting down". Only the micro-batch route maps `slot->refusal()` through `busy_text` into a client, task or pool message. The store, regroup and norm routes call `refuse` with the generic text. I will move the whole step into one shared awaitable, `wait_for_change`, in its own header. It takes the limiter, the optional slot, the request, the task id, the response, the hold, the waiter and the deadline, and returns false when the route should `co_return`. This works better than moving only `busy_text` into a shared place, because the slot, the waiting and the two end states were copied too and could drift again. `busy_text` leaves this file, probably for the helper.

The helper must leave `slot` engaged across loop iterations, so a request that re-waits keeps its one place and is not counted twice. The micro-batch route uses `send_error` and the others use `refuse`, so I need to check that both produce the same response shape before settling on one. The norm route's note that a client gone leaves its value in place should stay beside the call. Tests should check, for each route, that each refusal kind yields its own 503 text. They should also check that shutdown gives 503, that a client gone is dropped with no response, and that repeated waits take only one slot.